The monitor's scope (current process, service and procedure) lives in a freestanding global, MonitorScope, that every command file reads and writes on its own. I want the scope kept with the rest of the monitor's shared state, so there is one place that owns it. This makes the monitor's global state easier to find, reason about and eventually reset. Command behaviour and output must not change.

Right now the command helpers in this file use MonitorScope directly. ScopeInstance reports "No scope is set" through ReportScope(1) when MonitorScope.process is null. ReadScopeTimer picks the scope service's node, or else the process's node, as the unit for the timer-name prompt, and when the timer belongs to a service it takes MonitorScope.service, falling back to FindServiceForSignal. Other command files do the same thing: the state-forcing code, the scope-setting and listing code, and the variable-unit lookup all read MonitorScope, and ReadInstancePrefix assigns the whole struct. Because the monitor's shared state sits in several separate globals, nothing groups it. I am moving the scope into a member of the monitor-wide state object, xMonitor, declared in monitor_globals.h. Keeping a compatibility alias would leave two names for the same object, so instead I change each use site to xMonitor.scope.

The work is mechanical. Every file that touches the scope gets the new include and the renamed accesses. The meaning stays the same: the null checks, the service-before-process precedence and the FindServiceForSignal fallback are unchanged. I still need to check every remaining reference across the project, including the definition in monitor_scope and any code that resets it, and then remove the old global so a missed use fails to compile instead of quietly splitting state. A test should show that setting a scope, reading it back, getting "No scope is set" with no process, and timer lookup in service scope all behave as before.